When the view shows a still in the two-stage shrink mode, it briefly overwrites the stored shrink setting with the speed and then the quality value while painting. Anything that reads the setting during those paints, such as the caption or the overview, sees the wrong mode. The setting should stay untouched throughout, and any mode other than speed or quality should still read as two-stage afterwards.

Today ShowStill handles the two-stage case by writing Options->ShrinkMode = 3, calling Redraw, flushing, then writing 4, calling BuildDisplay and PaintStill, and finally writing 2. BuildDisplay gets its reduction from ReductionMode(), which reads the option. That is the only reason the setting gets overwritten: the option is being used as a parameter channel. So anything that runs on paint sees 3 or 4 instead of the stored value. The fix is to pass the reduction explicitly. BuildDisplay takes it as an argument. Redraw keeps its behaviour by forwarding ReductionMode() to a new RedrawWith. The two-stage path calls RedrawWith(FastReduction) and then BuildDisplay(QualityReduction) without touching Options.

I also name the magic 2/3/4 values as constants, so ReductionMode and ShowStill compare against names rather than literals. After the two stages, I still write the two-stage value, because any value other than speed or quality means two-stage. A test should store 2, 7 and 0 in turn, record ShrinkMode on every paint, check that every recorded value equals the stored one, and check that it reads 2 at the end.